Several render failures are handled badly. On a full disk the image writer can skip a failed write, so the run reports success and leaves a truncated file. Nothing stops the output path from being one of the scene's own input files or textures. A label anchored far outside the image can trip an assertion inside OpenImageIO. The render statistics report more threads than actually ran. A width or height given alone can produce an absurd image size. Each of these should end in a clear refusal or a correct result, never a silent bad file or a crash.

Today `writeImageBuffer` calls `image.write(temporary, ...)` and trusts the bool it returns. If that is false, it removes the temporary file and builds a reason from `outputProblem` or the buffer's error, falling back to "is the disk full?". The catch is that OpenImageIO's writers ignore some failed writes, so on a full disk they can report success. We then rename a truncated file over the output. Nothing is flushed, so later write errors at fsync or close go unseen too. I don't want to depend on each format plugin's own error handling. I'll open the temporary file myself with `O_EXCL | O_NOFOLLOW` after unlinking any leftover, then hand the writer an `IOProxy` that loops over `::pwrite` and keeps the first errno. EINTR gets retried. A zero-byte write with no errno counts as ENOSPC, because otherwise the loop would spin forever. After `close()` on the writer I check the sink's error, then `fsync` and `close` the descriptor. Any failure after the open unlinks the temporary file and reports `strerror` plus the errno name, or the writer's own reason when there is no errno. Writers that don't support "ioproxy" are refused rather than silently falling back.

Two smaller points on writing. First, the new file should keep the mode bits of the regular file it replaces, which needs an `fchmod` from a `stat` of the old path. Second, once the rename is done I fsync the folder so the new name is durable as well. Separately, `outputOverwritesInput` compares `st_dev`/`st_ino` against `scene.sources` and the texture sources. That catches the same file reached through another path or a hard link, where a string comparison would miss it. The callers still need a look so they refuse when it returns a non-empty reason.

Threads: `renderScene` takes `settings.threads` or `hardware_concurrency`, but TBB's `max_allowed_parallelism` may be lower. In that case TBB warns on stderr and runs fewer threads anyway. I'll cap the count at that value, clamped to at least 1 and to INT32_MAX. `stats->threads` currently reports `max(1, threads)`, yet a small image has fewer tiles than threads. Counting the non-null `hosts` gives the number that actually rendered.

The command line, its `--validate`, and Python should share one path for sizes, samples and threads. That path is `applyRequest`, plus `checkRenderMemory` once the rows are known, both declared in the header with `RenderRequest` and `RenderRefused`. When only one side is given, I compute the other from `camera.aspectRatio` in double. Anything below 0.5 pixels or above `min(limits.pixels, INT32_MAX)` is refused with a message suggesting both -W and -H. The product check is done in int64 before the values are narrowed to int. Samples and threads are compared with their ceilings before they are stored.

Labels: the automatic size is based on image height, so it can exceed the label-area ceiling. When `label.largest` is set I clamp to it. For placement, each line's y is now computed in float. A line is skipped when x or y is non-finite or beyond 1e7, or when the size is below 1. For each font I measure the text with `text_size`. If the centred box falls wholly outside the image, with two pixels of margin, the line is dropped, since that case trips OpenImageIO's assertion. An undefined box moves on to the next font.

Tests should cover these cases:
- A write whose sink fails must throw `OutputError` naming the output path and the errno, and must leave no `.partial-` file.
- A replaced file must keep its mode.
- A hard link to an input must be reported by `outputOverwritesInput`.
- `applyRequest` must refuse extreme aspect ratios and oversize requests.
- `stats->threads` must equal the number of hosts on a tiny image.
- A label far off-screen must render without aborting.